The four SM4 backends (GFNI and AES-NI, each on SSE and AVX2) each carry their own hand-written tau S-box functor. The AVX2 versions also hold duplicate 128-bit overloads for key setup. This copy-paste drifts easily. Each backend should keep its behaviour but share one S-box implementation per technique.

Right now the GFNI SSE file defines TauGfniSse, which broadcasts kGfniPreMatrix and kGfniPostMatrix and runs gf2p8affine followed by gf2p8affineinv. It feeds that to Sm4Sse and to the key-setup slot of HALDEN_SM4_DEFINE_PATH. The AVX2 GFNI file does the same on __m256i and adds an __m128i overload that casts the 256-bit matrices down. The AES-NI pair repeats the nibble-table affine and the inv_shift_rows plus aesenclast sequence at both widths. I'd rather not have four nearly identical functors. So I'm writing a single TauGfni and a single TauAesni, each templated on a vector-width tag (Xmm or Ymm), plus a single Sm4Rounds template over width and tau. That replaces Sm4Sse and Sm4Avx2.

In each backend file, Rounds becomes Sm4Rounds<width, Tau<width>>. KeyTau is always the Xmm variant, because key setup works on 128-bit values. That is why the AVX2 files now include sm4_sse_rounds.h. The AES-NI Ymm tau still has to split into two 128-bit aesenclast calls. The callers of Sm4Sse and Sm4Avx2 and the macro's expectations still need a look. Tests should check encryption and decryption against the standard SM4 vectors for all four paths, covering both the single-block and the multi-block sizes.